Saving a document that was opened from a file with odd bytes loses or corrupts them. Once any edit is made, mixed line ends and undecoded bytes in ISO-2022-JP are no longer kept. A line whose text appears again elsewhere can pick up the wrong bytes. Bytes kept from one encoding get written into another as if they belonged there. The only warning on save is for characters the encoding lacks. Unchanged lines should keep their exact bytes and line ends. A save should warn whenever the file would not read back as the text on screen.

Today a Form remembers a read file in two ways. The first is keptLines, a QHash from a line's text to the bytes it was read from, filled only for lines the encoding might not give back by itself. The second is readText and readBytes, which apply only while the whole text is still untouched. Both are too coarse. The hash is keyed by text alone, so a line pasted elsewhere or repeated gets the stored bytes even where they do not fit. In ISO-2022-JP those bytes may assume a shift state the new neighbours do not leave behind. The whole-text shortcut fails on the first keystroke, and from then on mixed line ends and bytes kept undecoded inside a shifted run are lost.

I want to remember every line as read. That means its text, its bytes, the line end that followed it (empty for a last line without one) and, for ISO-2022-JP, whether the shift state was ASCII before and after it. A line is written back verbatim when it is still in its place, judged by the lines around it and not only by its own text. The matching will probably live in a separate linematch helper. Because line ends are stored per line, mixed CR LF, CR and LF survive edits elsewhere. The asciiBefore and asciiAfter flags let write tell whether a kept ISO-2022-JP line can sit among freshly encoded ones. For that, asciiAfter in the reader has to be exact: only a complete G0 designation changes the state, and a stray ESC does not. I considered keying the hash by text plus position, but positions shift with every insertion, so matching by neighbours is the sounder choice.

Kept bytes, the byte escapes in the text, only mean something in the encoding they were read from. So Form records keptBytesFrom, and convertedForm leaves it as the old encoding while dropping the lines. A save in the new encoding can then see that those escapes are foreign. When a file with kept bytes is inserted into a document whose kept bytes come from another encoding, the user should be asked. withKeptBytesReplaced turns each kept byte into U+FFFD so the inserted text holds nothing meaningless. For ISO-2022-JP I also keep the designations the file used. The encoder writes plain ISO-2022-JP and reaches for another designation only through one the file itself chose.

The write signature changes. A single first-unrepresentable offset is not enough. I want a WriteCheck holding the first Trouble and its text offset, checked in a fixed order. An unrepresentable character comes first, written as "?". Next is a kept byte that cannot be written as it was: it came from another encoding, or in UTF-16 it lost its partner byte; it becomes "?", or U+FFFD in the Unicode forms. Last is output that reads back as different text, because a kept byte fuses with characters beside it or a line break reads differently. The only reliable way to know that is to read the written bytes back and compare.

Callers need updating. writeDocument should turn each Trouble into its own question with the default answer keeping the file. OpenDocument should handle the foreign-kept-bytes case when inserting. QHash gives way to QList in the header. Any other users of keptLines, readText or readBytes still need a look.

Tests should cover several cases. A file with mixed line ends, edited in one line, must keep the other ends byte for byte. A duplicated ISO-2022-JP line must not carry its bytes into a different shift context. A stray ESC must not change asciiAfter. Converting a document with kept bytes must report KeptByte. A lone-byte UTF-16 escape must be flagged. A kept byte that would merge with a neighbour must report ReadsOtherwise. Each check must give the offset of the first trouble.